The letter-case rule (字符大小写) is the odd one out among the name rules. It changes every new name straight away, returns nothing, and cannot report progress or be stopped. Make it work like the other rules, so it can run under the shared dialog flow and end in the same report.

Right now ApplyLetterCase takes a RenameList and a bool and walks the list in order, calling ChangeAsciiCase on each NewName. It returns nothing, takes no progress or stop request, and cannot be built as a rule object. The main window is moving to a single path: each dialog's 确定 builds an EntryRule through a factory, and every rule ends in ReportRuleOutcome. The Chinese conversion rule is already being reshaped the same way. Letter case has to produce an EntryRule too. I could keep the bool overload and wrap it, but an options struct matches the other rules and leaves room for more choices later.

LetterCaseRule sets the rule's Check to NameCheck::NoFault. Its namer copies the name part, changes its case, and returns Renamed::Name. ApplyLetterCase then just forwards to ApplyRule with progress and stop. The header now includes the rules header in place of the list header. Any caller that passes a bool still needs updating. A test should pin down that only A-Z and a-z change, that list order is kept, and that the outcome comes back for reporting.